The per-effect test files each repeat their own undo round-trip: apply an effect, check the sound changed, undo, check it came back. For the equalizers this duplicates undo coverage that belongs in one shared place, so the equalizer tests should cover only what the equalizers themselves do.

The test I am dropping, UndoBringsTheSoundBack, runs both kCmdGraphicEq and kCmdParametricEq on 3000 stereo frames of noise. It selects 100 to 2100, sets the graphic positions to 0 for the first four bands and 100 for the rest, and sets the first parametric module's level to 12. It expects the bytes to change and kCmdUndo to restore them exactly. None of that is about equalization. It tests the undo machinery through two more commands, and the envelope and pitch/time files are losing the same kind of check. Keeping one undo copy per effect means more fixtures to maintain for no extra coverage, so I am removing it rather than moving it into a shared helper inside this file.

Before I delete it, I still need to confirm that whatever checks undo across commands also reaches both equalizer commands, and with a selection that does not start at zero. I also need to check whether helpers such as NoiseBytes and Select are still used by NothingToScaleLeavesTheSamples, so nothing is left unused. The remaining equalizer tests should still pass unchanged.